Bilinear sampling hands its quad weights to the texel code as the two fractions they come from, so the vector path can build all four weights in registers. Trilinear sampling, plain and raised, cannot do this. It works out four plain integers per level and passes those, which takes a separate, slower route through the quad code and needs a second weight form throughout the sampler. Trilinear quads should get the same vector handling as bilinear ones, through one weight description. Every filter's results must stay bit-identical to today's.

Today `SampleIn` handles the trilinear modes by filling a local `int32_t weights[4]` with `Weights3`. It passes the level's share (`kFull - blend` for the first level, `blend` for the second), the two fractions on that level, and a raise of `blend >> 2` in the raised mode. Bilinear instead builds a `texel_format::BilinearWeights` from the fractions alone. Because the two forms differ, `AddQuadAt` and `AddQuad` are templated on a `Weights` type, and `WeightValues` converts either form into four numbers for decoders without a whole-quad read. For formats with `Read`, the array form ends up in `QuadTexels`' overload that takes four ready weights. Only the bilinear form lets the vectors multiply fractions in place.

The cause is that the weight description cannot express a scale or a raise, even though both are simple. `Weights3` computes `((level·X)·Y) >> 16 + raise`, with X and Y being the fraction or 255 minus it. Bilinear's `(X·Y) >> 8` is exactly the same expression with a scale of 256 and no raise, because multiplying by 256 and then shifting right by 16 equals shifting right by 8. So I can extend the fraction form into a single `QuadWeights` that holds fx, fy, a scale defaulting to 256, and a raise defaulting to 0. That one form then describes every filtered quad.

I could keep the array overload and add vector code that reads arrays, but that would preserve two forms and the templating that exists only to carry them. Once the scale and raise live in the struct, the `Weights` template parameter, `WeightValues` and `Weights3` all become unnecessary. `AddQuadAt` and `AddQuad` can take `const texel_format::QuadWeights&` directly, and the scalar fallback can call `weights.Values` into a local array. A small `BlendedWeights(u, v, level, share, raise)` helper keeps the two trilinear call sites short. Bilinear sets only the fractions, so its existing `{FractionOf(uu, at), FractionOf(vv, at)}` braces stay as they are with the renamed type.

The edge cases are about exactness. `Values` has to reproduce `Weights3` literally, keeping the same grouping and the shift after both multiplies, so that the scalar results stay identical. In the vectors, scale times a fraction is at most 256·255, which fits in an unsigned 16-bit lane. The `>> 16` then becomes the high half of the product with the other fraction. The one-level case with no raise should keep today's low-multiply-and-shift-by-8 path. The raised mode still adds its first level only and stops. When there is no blend, the second level still only marks its quad through `PassQuadAt`, and that flow stays the same.

Outside this file, `QuadTexels` has to drop its four-int `AddWeighted` and gain the scale and raise handling. The `BilinearWeights` name goes away, and `texel_format::AddWeightedQuad` has to accept the new struct. Any other caller of the array overload still needs a look.

The tests should prove that weighting a whole quad at once equals weighting each texel alone through `AccumulateTexelWeighted`, with the same `Values` used for both. This should cover every pair of fractions on a single level, on either level of a blend, and with the raise applied, and should replace the old arbitrary weight arrays. The texel pattern should reach every 16-bit value as t runs, which I get by multiplying by an odd constant. Lastly, the uneven-weight runs over the four formats should pass `QuadWeights` instead of a raw array.